Vowel charts should be able to show reference models and each vowel's distance from them, expressed in Bark. Today a session has no way to carry such models. The desktop application must still start a session correctly when no models are supplied.

In `Arrencar`, `AplicacioTessora` builds the arguments for `Sessio::Crear` as a brace-initialised aggregate with six positional members: device, window notifier, ini file, command line, decimal separator and font. The session parameters are gaining three more members for the vowel-chart models. The text table also gets a "%1 Bark" label, probably for showing the distance to a model. This application has no models of its own to pass, so it should give empty values: a `nullptr` for what is probably a pointer member, and `{}` for the other two.

I could leave the trailing members out and rely on value-initialisation. I prefer to spell all of them out, one per line, so that a missing-field-initializer warning stays quiet and the next reader sees every slot. The catch is that positional order must match the declaration exactly, so `nullptr` must land on the pointer member. Any other callers of `Sessio::Crear` probably need the same treatment. A test should pin down that a session created with these empty values still succeeds, so the memory-error dialog is not shown, and that charts without models show no distance label.